Converting a large decoded YCbCr picture to RGB and feeding its rows to a sink runs on one thread. For big AV1/HEIF images, that colour conversion and the reduction the sink does with each row are all the work left after decoding, while the decoder's threads sit idle. Large pictures should convert and reduce faster by using a second core. The result must be pixel-identical to the single-threaded path.

Today convertYcbcrRows calls sink.begin and then converts every row top-down on the calling thread, passing each to sink.row. Only the sink knows where rows can be split: a scaling sink's output rows depend on overlapping input rows. So the split has to come from the sink. I'll give RgbRowSink a default-off way to say, after begin(), that rows [0, firstEnd) go to row() on the caller and rows [secondBegin, height) go to secondRow() on another thread, each part top-down. A row lying in both parts goes to both, because the sink's boundary rows may be needed by each half. A sink that does nothing keeps today's behaviour.

The conversion takes a row range, and the second part runs on a std::thread. An exception thrown there, probably out of memory, is caught and rethrown once both parts finish. Small pictures, machines with fewer than two threads, and sinks that decline the split all stay on one thread. The ScaledRowTarget-backed sinks need a second row buffer and a part index on addRow. A test should check that shrinking, enlarging and orientation through a scratch image give exactly the single-threaded pixels, with every target row written once.